Several main-window features do nothing yet. Choosing Open File or Open Folder, passing recordings on the command line, switching between the Windows, light and dark themes, the frequency-axis, marker and grid toggles, the spectrogram settings entry, the zoom and select tool buttons and dragging the plot splitters all have no effect. Users cannot load recordings in the normal way or change the window's look. These should work as users expect, and switching back to the light theme should return the window to the look it started with. The other placeholder features can stay empty for now.

Right now this file holds empty definitions of MainWindow slots and helpers. Each one is tagged with the subsystem that will eventually own it, such as folder loading, display, audio, exports, or the shell's view toggles and themes. The empty bodies let the UI's auto-connected slots and the helpers link, but they do nothing. So opening a file or folder, handling command-line arguments, theme switching and the view toggles are all silent no-ops.

The cause is simple: those features have no real home yet. I want to give each group its own source file. One holds the themes, with the dark palette, the checkable tool-button icons, and a light theme that uses the light style's own palette. Another holds opening recordings and folders and the header chain that fills the file lists. A small filelist helper takes care of listing recordings. The view toggles and the spectrogram-settings action get real definitions in the shell code as well. Every member that gets a real body has to lose its empty stub here. Two definitions of the same MainWindow member would fail to link, so I can't leave the stubs in place. I also considered filling in the bodies right here in this file. I'm rejecting that, because this file is meant as a holding pen, and its tags already say where each slot belongs.

So the stubs that go are useCommandLineArguments, on_actionOpen_File_triggered, on_actionOpen_Folder_triggered, on_actionSpectrogram_Settings_triggered, the frequency-axis, marker 1–3 and grid toggles, the three theme actions, the two tool-button presses, the two splitter-moved slots, and setLightTheme and setDarkTheme. Everything else stays an empty stub for now. That includes the evaluate-folder and Tavron actions, the navigation push buttons, and the tree-widget double-click, selection and item-changed slots, even though they are tagged as folder loading. The QPoint and QTreeWidgetItem includes are still needed by the right-click and tree stubs that remain.

There are a few edge cases to keep in mind. The light theme must not take the palette from whatever style is in effect at the moment. That would be the dark theme's palette, and the window would not come back to its starting look. For listing, I only want files, so a directory named like a recording is skipped. The patterns are matched case-insensitively and sorted ignoring case, so each recording appears once. Evaluation mode 4 accepts only .wav files, and the other modes also accept .raw. Header-chain progress with a count of zero or less should report 100 instead of dividing by zero. The item-count text needs "item" for exactly one row and "items" otherwise.

Outside this file, the build's source list must pick up the new files, which is probably the project or CMake file. The MainWindow header probably needs declarations for the new helpers, such as modeFileList, modeProgressBar and setFolderActionsEnabled. I still need to check that every slot I remove here really has a definition elsewhere, especially the view toggles and on_actionSpectrogram_Settings_triggered. Otherwise the link breaks.

For tests, the pure helpers are easy to pin down. listRecordings should return an empty list for an empty folder path, skip directories, list mixed-case extensions once and respect mode 4. headerChainProgress should give 100 for a zero or negative count and round down otherwise. itemCountText should handle singular and plural. isRecordingPath should accept .wav and .raw in any case. A GUI-level check should switch to dark and back to light and confirm the application palette matches the light style's standard palette.